When a save replaces a file, it removes the old file from the temporary name afterwards without checking that the name still holds that file. If another save or the user puts a different file at that name in the meantime, the save deletes it. The old file should be removed only while the temporary name is still it. Otherwise the save should leave the name alone and still succeed.

Today TempFile::ExchangeWith, after the exchange, unconditionally unlinks whatever sits under its own temporary name, on the assumption that it is still the old target. There is a gap between the exchange and the unlink. Another save may take that name for a leftover and make its own file there, or a user may put one there. Either way, the unlink then removes a file nobody meant to touch. The fix is to check `target.IsAt(m_dirFd, m_leaf, S_IFREG)` first. The target state holds the replaced file open, so its number cannot belong to any other file. If the check fails, I log a warning that the name stays and still return 0, because the save itself is done. StagedFolder::RemoveReplaced has the same gap for folders, so it gets the same check against `m_decided` with S_IFDIR. The header comment on RenameOver should say the removal is conditional.

To test the window I place a fault point named "replaced-file" just before the check. The test's hook fires at that point: it replaces the `.part` file with a user's file of mode 0644 containing "mine". The test then expects DOC_SAVE_OK, expects ".part" to still read "mine", and expects the target to hold the new content. Separately, while in the exchange code, I give ExchangeDecided a failure reason for the case where even exchanging back fails, saying where each file now is.